Recording a take over a track that already holds notes is covered by only a few hand-picked tests. Random mixes of presses, releases, repeated presses of the same key, releases with no press, and keys still held at the end are not exercised. I want confidence that, whatever is played over whatever the track holds, writing a take is a single undo step (none if nothing fits). It must leave no two notes of one key overlapping. Every note it writes must come from something actually played, with the same key and velocity. Undo and redo must restore the song exactly. A fault here silently damages a user's song.

Today the take tests check a single arrangement. `IsWrittenAsOneUndoStepAroundTheNotesThereWere` writes a take around one existing note, then checks that there is one undo step and that undo restores the note. `write_take` returns how many notes it wrote. `Take` collects `TakeNote`s through `press`, `release` and `end_held`, each with a start and an optional end. The merge logic has many paths: the same key pressed twice, a release with nothing held, a played note that meets or crosses an existing one, and a key held until the end. Picking examples by hand will not reach most of these combinations. The same work also draws a take's notes on the canvas while it records, so the `TakeNote` data is now read in two places. That makes its invariants worth pinning down.

I want a property test, not more examples. It runs a loop of seeds, each driving a `std::mt19937`, so every case is deterministic and reproducible. I am not bringing in a fuzzing library. Each seed builds a readable story of the existing notes and the played events, and passes it to `SCOPED_TRACE`. A failure then prints exactly what was played over what. After the first failing seed the test returns on `HasFailure()`, so one bug does not flood the output.

For the existing song I generate a few notes per key, and each next note starts at least one tick after the previous one ends. The starting track is therefore valid. Key 63 is left empty so that some presses land on a key the track does not hold yet. The events are stable-sorted by tick before building the `EventList`, and the history is cleared so that only the take's undo step is counted. The played part moves forward in time with random gaps of zero or more ticks. That allows several events at the same tick, and it randomly presses or releases one of four keys. `end_held` then closes any key still held.

The invariants follow. The note count after writing must equal the count before plus `written`, so existing notes are neither dropped nor duplicated. There must be exactly one undo step when anything was written, and none when nothing was. After sorting by key and span, each note but the last must start before it ends, and a note must not start before the previous note of the same key ends. A note whose key, on and off ticks match an existing one by string prefix is treated as old. Any other note must fall inside a played `TakeNote` of the same key and velocity.

Zero-length presses need care: a press and a release at the same tick give `end == start`. The writer probably stretches these to one tick, so the containment bound uses `max(end, start + 1)`. I dereference the end directly, which relies on `end_held` having closed every note. Reading the velocity requires `notes.find(n.on)`, so the index and the list must agree.

Finally, when something was written, `edit_undo` must give back the exact note strings from before, and `edit_redo` the exact strings from after. This catches partial undo groups or redo that rebuilds the notes differently. I need `<algorithm>`, `<random>` and `<sstream>` for this. The seed count stays modest so the suite stays fast.